The example walkthrough test launches the program with a temporary config folder and compares each line it prints against a fixed list of expected lines. When the program now prints a path inside that folder, the path differs on every run, so the comparison can never match. Any path under the run's config folder should appear as "$XDG_CONFIG_HOME" in the compared output. That keeps the expected lines stable and lets the walkthrough check messages that mention config files.

Today normalisedLines takes the raw output bytes and splits them into lines. It skips lines starting with "QStandardPaths:", strips the system-log prefix (time stamp plus "vantorel[pid] ") and passes the rest through normalised. Nothing in it knows about the temporary home the test creates. So a line that names a file under home.path() carries a random directory and can't equal a fixed expected line. The same function also drives the QTRY_VERIFY_WITH_TIMEOUT wait, but only through the line count, so the wait itself is unaffected.

I'll give normalisedLines an optional configHome parameter that defaults to an empty QString, and do a plain string replace of that prefix with "$XDG_CONFIG_HOME" after stripping the log prefix. The replace has to come before normalised runs, because normalised reshapes bracketed lists and should see the final text. A regular expression isn't needed since the path is known exactly. Guarding on isEmpty matters: replacing an empty string would insert the placeholder between every character. The default keeps any call without a path behaving as before. Both calls in printsTheExpectedLinesAndEndsCleanly should pass home.path(), so the wait and the final QCOMPARE see the same text.

One edge case: if home.path() is a prefix of some unrelated longer path, that path gets rewritten too. That's acceptable for a temporary folder name. The expected list presumably needs the matching "$XDG_CONFIG_HOME/…" lines, and I still need to check how that list is built. The test then pins down that config paths print relative to the placeholder and that the run still ends with a normal exit and code 0.